The tray icon test builds its language file from a process-id-based name in the system temp folder, which ties it to a POSIX call and leaves the file behind if loading fails. It should set up the language pack through the project's usual private scratch folder so it builds and cleans up on every platform.

Today SetUpTestSuite names the file with std::filesystem::temp_directory_path() plus "lt_tray_lang_" and ::getpid(), passes that path object to testing::WriteFileText, loads it with file.string(), then removes it by hand. The getpid call is POSIX-only, and the removal is skipped if anything before it throws. Other tests now pass strings to WriteFileText, which suggests it should be given a std::string rather than a path. Instead of swapping getpid for another unique-name trick, I'll use platform::testing::TempFolder, already used elsewhere as a scratch folder, and put "language.ini" inside it.

The folder is a local in SetUpTestSuite, so it probably deletes itself when the function returns; that only works if LanguagePack::Load reads the whole file and keeps no handle, which I should confirm. I'll build the file name once as a string and use it for both writing and loading. The tray menu tests, which read their texts from the pack, should still pass.